After a measurement, Start (with the run selection "Measure") and Repeat Measure re-measure the signals of the last run instead of the rows the signal list shows now. If rows were deleted in between, and the undo history has already freed one of them, the run reads a signal that no longer exists. After Clear Test Data, Start reaches into freed signals too. Both commands should measure exactly the rows currently in the list. With nothing left, the run should say there are no signals to measure. Tests should pin this down.

Today the measure command test has one run test that opens the Measure Control dialog and then spins its own loop. The loop delivers the message queue, processes Qt events and flushes deferred deletes until the dialog has closed and the sequence has stopped, with a 60-second cap. Afterwards it checks that `CMeasureProcess::GetSignals()` equals the shown rows. Nothing covers what happens when a second run starts after the list has changed. That is the case where the process still holds `m_signals` from the earlier run, pointers that `SetSignals` expects to stay in the test only "until the run has ended".

The cause is that the signal vector is collected once, when the measurement dialog runs, and then reused. On the Repeat Measure side I am making `OnRepeatMeasure` call a new `CollectSignals(session)` on the interactive measure. It returns the selected, in-range or viewed signals according to `eGetSignalSelection()`, and the result goes into `SetSignals` before `bStartNewRun`. The Start path with the "Measure" selection probably needs the same refresh; I still need to check where it starts the run. I prefer collecting at start time to trying to prune stale pointers from the old vector: a freed pointer cannot be recognised, and newly inserted rows would be missed anyway.

Since several runs now happen in one test, I am moving the wait loop into a fixture helper, `WaitForTheRun`. It also waits until `Frame().nGetRunState()` is back at `RUN_IDLE`. That matters because the frame's run state follows the run's posted status. `bRefuseWhenNotIdle` now refuses when that state is not idle or when the session says no edits are allowed. If the loop ended only on the dialog closing and the sequence stopping, the next command in the test could be refused with the "test running" warning. The checks inside become `ASSERT`s, so a timeout stops the test instead of letting it carry on against a live run. I am also adding a `DeleteRow` helper. It selects the signal's row alone (the list's row is one-based, the grid index zero-based) and sends a Delete key press to the list, so deletion goes through the same path a user would take.

The main new test runs one measurement and then cuts the undo stack to one item. For both Start and Repeat Measure it inserts two new signals, deletes a row that was measured before and then deletes one of the new ones. Deleting the second row pushes the first deletion off the stack, so that signal is really freed. The test asserts that three rows remain and that the kept one is among them. It sets every shown row's peak amplitude to 10, runs the command and waits. Then it compares the sorted measured vector with the sorted shown rows, and requires that every shown row's amplitude has changed. No message may appear.

A second test covers Clear Test Data. It answers the confirmation with OK, issues command 32939 and asserts the list is empty. It then starts and expects exactly messages 571 and 4911, plus an empty signal vector on the measure process. 571 is probably the confirmation box and 4911 the "no signals to measure" report. With an empty collection the run has to report that rather than start over nothing.

Edge cases worth keeping in mind: the selection mode is not always "all shown", and `CollectSignals` handles selected and range selections too. Frequencies are stepped per iteration, so inserted signals never collide with the earlier ones. The guard changes elsewhere, such as `bRefuseEdit` on delete, undo and clear, must not refuse these edits once the run is idle; waiting for `RUN_IDLE` is what makes that hold in the test.